On Linux the application menu is not cleaned up when the object that owns it goes away. The GTK menu stays alive, still attached to the main window once it has been popped up, and its items keep handlers that point at the freed object, so a later activation could call into freed memory. Building the menu also needs a runtime downcast from the generic desktop. Nothing catches a call from the wrong thread. The menu's lifetime should follow its owner, and it should detach cleanly. It should be created without the downcast, and use off the main thread should be caught.

Today GtkAppMenu calls gtk_menu_new, then g_object_ref_sink, and keeps the result as a raw GtkWidget pointer. It has no destructor. The reference it took is never dropped, and nothing destroys the menu. fill connects every item's "activate" to a handler whose data is this. The checks_ map holds raw GtkCheckMenuItem pointers. popup attaches the menu to the main window the first time it runs. So after the AppMenu is destroyed, the menu, its items and those bindings all survive, still attached to the window. On top of that, create_app_menu takes a plain Desktop& and dynamic_casts it to gtk::GtkDesktop&, which fails at runtime instead of at compile time if it is ever handed anything else.

The obvious fix would be a destructor that calls g_object_unref. That is not enough here. A GtkMenu already lives inside a toplevel window of its own, and that window keeps the menu alive whatever we do with our reference. The item handlers would still point at a dead object. Disconnecting the handlers item by item would work but is tedious. gtk_widget_destroy does the whole job: it detaches the menu from its attach widget, destroys the items, and with them the handlers that carry this. So the destructor will destroy the menu. Our own reference will be held in an owning GObject pointer, taken with add_ref, since the floating reference is not ours to sink. The pointer then releases our reference afterwards. checks_ stays a map of raw pointers; I'll note that they are owned by the menu, which now dies with the object, so they never outlive it.

In popup, the trigger from desktop_.popup_trigger() is freed by hand after the call, guarded against null. I'll hold it in a boxed-pointer wrapper that frees it with gdk_event_free. I need to make sure that wrapper skips null, because there may be no triggering event and the old code guarded for that case. The behaviour stays the same: bail out if the window is missing or not realized, attach once, and pop up at the one-pixel rectangle.

For creation, I'll move the class and create_app_menu into the tovisk::platform::gtk namespace and have it take GtkDesktop& directly, with no cast. The application owns the concrete desktop, so GtkApp gains a create_app_menu override that forwards *desktop_. Callers that used the old free function with a Desktop& must switch to the application's method. The old declaration in desktop_integration.h probably goes, replaced by one in the GTK-side header this file will include. I'll also delete copying, since a copy would destroy the same widget twice. The sibling snap overlay gets the same treatment, so the pieces stay consistent.

Each public entry point, and the destructor, gets a main-thread check against a thread checker member. GTK widgets are main-thread only, and the class comment will say so. set_checked keeps its setting_ guard, so programmatic state changes do not reach on_item_.

Tests should pin down several things. Destroying the menu after it has been popped up leaves the main window without an attached menu, and no handler runs afterwards. Destroying it without ever popping it up also works. set_checked on an unknown id is a no-op, and it does not invoke the item handler for a known one. popup with no trigger event neither crashes nor leaks. A call from another thread trips the check. Creating the menu through the application compiles against the concrete desktop without any cast.